In the data grids, column titles that carry their own background colour do not show it properly, because the platform style draws its own shaded header over it. The worst case is a locked column, whose title is silver text on a silver header and is effectively invisible. Titles that set their own colours should appear flat in exactly those colours, so locked and other specially marked columns stay readable. Plain titles should keep looking as they do now.

The DataGrid constructor installs the model and delegate but keeps the stock horizontal QHeaderView. When the model returns a BackgroundRole or ForegroundRole from headerData, the default paintSection passes these through the style, and many styles ignore or blend the background into their gradient. A locked column's title then comes out silver on silver and cannot be read. The choice is between changing the colours in the model and changing how the header paints. I prefer the header, because the model's colours are the intended ones and only the rendering is at fault. I also want the fix limited to sections that actually ask for a fill, so every other title still gets the native look.

My plan is a small QHeaderView subclass that overrides paintSection. When BackgroundRole is invalid, or there is no model, it falls back to the base class. Otherwise it fills the rect with the brush, draws grey separator lines on the right and bottom edges, and draws the centred DisplayRole text. The text uses ForegroundRole if set and the palette's ButtonText if not. I save and restore the painter around this. I set it as the horizontal header in the constructor before setModel. Sort indicators and icons are lost on the coloured sections. That is probably acceptable, but it still needs a look. A test should check that the grid's horizontal header is the custom type and that a section with a background is painted in that colour, with readable text.